The options dialog lets someone enter 0 as the maximum iteration time or the maximum search time. With a limit of 0 the computer forfeits its first move. The dialog should refuse any time limit below 1, the same way it refuses other out-of-range values. It should say which field is wrong, put focus back on that field, stay open, and leave the engine settings alone until the values are valid.

The dialog already checks some fields when accept() is called. The existing test next to this one shows that a bad value leaves g_Game->Engine.MaxDepth unchanged. MaxIterTime and MaxSearchTime are probably read with a lower bound of 0, so 0 passes and reaches the engine, which then has no time to pick a move. The fix is to raise the lower bound of both time fields to 1 in the same range-checking path the other fields use. That way the message format and the focus handling stay consistent with the rest of the dialog, and the engine doesn't need a special case to cope with a 0 budget. The message should name the field and give the range, as in "最大迭代时间: 请输入一个 1 到 4294967295 之间的整数.". Validation has to finish before anything is copied into the engine, so that a failure on the second field does not leave the first field half-applied.

The test should check both fields on their own, in order. With MaxIterTime at 0, accept() should produce exactly one message, the dialog should stay visible, and focus should land on MaxIterTime. With MaxIterTime at 1 and MaxSearchTime at 0, a second message should start with "最长搜索时间:", and both engine values should still be what they were. With both fields at 1, the dialog should accept and the engine should hold 1 for both, which shows that 1 is the inclusive lower bound.